The basic trigger on a wireless endpoint has no result snapshot. Today the snapshot can only hang below the wired trigger, so its counters are not available through the usual result view on mobile. The wanted outcome is the same snapshot under the wireless trigger, with the same counters and refresh behaviour.

At present TriggerBasicResultSnapshot has a single constructor, taking a TriggerBasic&. It hands the trigger, the name "TriggerBasicResult", the client and the remote id to CounterResultSnapshot, then calls RefreshImpl once to fetch the counters. The wireless trigger, TriggerBasicMobile, is a separate type and not a TriggerBasic, so it has no way to build this snapshot. I add a second explicit constructor that takes TriggerBasicMobile&, with the same base arguments and the same initial refresh, and declare it in the header. I choose a plain overload, as the stream and latency snapshots do, over templating or a shared base. That keeps both constructors and their error behaviour identical.

Other code has to follow. TriggerBasicResultData::ResultHistoryGet walks from the snapshot up to the trigger, so it needs a cast to TriggerBasicMobile as well. Otherwise data read from a mobile snapshot throws NullPointerException. A test should build the snapshot under a mobile trigger and check that it fetches the counters and that ResultHistoryGet reaches the trigger's history.